A settings file that holds a damaged serialised value can stop the program from starting. One example is a gradient brush whose stored stop count is absurdly large. QSettings aborts on its first read of such a file, and it does so again at every later start, so the user cannot get past it without finding and deleting the file by hand.

The program should start with default settings instead. The damaged file should be kept next to the original rather than deleted, without overwriting an earlier kept copy. The settings of the new run should be saved to a fresh file.

Right now the KelSettings constructor hands the file name straight to QSettings and then reads the first-run flag. If the file holds a serialised variant that QSettings cannot survive, the program aborts there. Nothing removes the bad value, so the next start fails the same way. The abort happens inside the framework's own parsing, probably from a huge allocation driven by the stored count, so a try/catch or a check after the read cannot help. The only point where I can step in is before QSettings opens the file.

My plan is to read the raw bytes first, for INI and native formats only. A separate check decides whether they are safe to hand to QSettings. If they are not, I log a critical message that names the problem, move the file aside under a numbered name, log a warning, and let QSettings open the now-missing path, so the run starts from defaults. I could drop only the bad key, but that means rewriting a file I already know I cannot parse reliably. I could delete the file, but that throws away everything else the user had. Moving it aside keeps it intact for inspection. If the move fails, I pass an empty name so QSettings does not open the file and abort. That run's settings are then not saved, which is better than crashing at every start. A file that cannot be opened for reading goes through unchanged.

The test has to build a damaged file without a hand-written byte blob. I serialise a real three-stop linear gradient brush as a QVariant with the Qt_4_0 stream version. Then I overwrite the big-endian stop count with 10^8. The count sits after the variant type, the style, the colour and the gradient type, at offset 4 + 1 + 11 + 4. I write the bytes as \x escapes in a brush=@Variant(...) line, next to an ordinary lastScreen=2.

The test runs twice on the same damaged contents. The first kept copy must be .bad and the second .bad.2, which shows an earlier kept file is never overwritten. Each round expects the critical "is damaged ... count of 100000000" message and the "Damaged settings file kept as" warning. It checks that lastScreen reads 0, not 2, because the whole file is discarded rather than partly trusted. The brush key must be absent. The kept file must equal the damaged bytes exactly. After setLastScreen(1) and destruction, a fresh QSettings on the original path must read 1.

I also want to rework the existing unconvertible-value test so it does not depend on a particular accessor. A small subclass can expose the protected readValue, letting me probe with my own keys and default. The cases are: text that converts to a number but fails reads as the type's null (0), an empty list variant that does not convert at all reads as the default 7, and a missing key reads 7. That second case also makes sure the new file check lets harmless serialised variants through rather than flagging every @Variant.